The source doesn't match the project's formatter. Some calls are wrapped differently from how the formatter lays them out, so checks for unformatted code fail, and any later edit to these files drags in unrelated whitespace churn. Bring the code into line with the formatter without changing behaviour.

In this file, the DrapePicture overload that takes a TTerrainInput forwards to the TOverlayGround overload. It passes the picture file and a braced list of the grid's columns and rows and the source's east spacing, north spacing and unit factor. Its arguments are aligned under the opening parenthesis, with the braced initialiser on the second line. The formatter wants the call broken right after the open parenthesis, each argument on its own line at one indent level. The likely reason is that the braced list doesn't fit the aligned layout within the column limit. The other files I'm touching need the same kind of fixes: long lines rewrapped, over-wrapped lines joined, and one include reordered in a test.

I'll let the formatter decide the layout rather than hand-tune it, so the next run leaves it alone. The arguments and their order stay exactly as they are, so nothing in behaviour moves. The existing tests should pass unchanged, and a formatter check over the tree should now come back clean.